The confirmation sheet for deleting or leaving a project handles the keyboard differently from the app's other destructive prompts, such as deleting an account or removing a collaborator. It should open with focus on Cancel, and both Return and Escape should cancel. That keeps keyboard users consistent across prompts and prevents an accidental destructive press.

Right now RemoveProjectSheet clears the default flag on both cancel_ and confirm_ and connects cancel_'s click to QDialog::reject. As a result, Return does nothing and leaves the sheet visible, while Escape rejects. Nothing guarantees that focus starts on Cancel. The account-deletion alert and the collaborator-removal alert each set this up in their own way, so the three prompts drift apart. I'll replace that hand wiring with the shared setUpDestructiveChoice helper from KeyboardRules, passing the dialog, cancel_ and confirm_. That way the sheet and both alerts get the same focus and key rules. The confirm lambda that calls onConfirm stays as it is.

The header comment also has to change. It should say that the sheet opens on "Cancel" and that Return and Escape both cancel. The app installs installReturnPressesFocusedButton as well, so Return should press whichever button has focus. This is probably why opening on Cancel matters.

The test should show the window, wait for it to be active, and assert that the focus widget is cancelButton(). It should then send Return and Escape to that widget in turn. For each key it should assert that nothing was confirmed, the sheet is hidden, and the result is Rejected. A mouse click on confirm should still confirm exactly once.